The live runtime always builds its telemetry configuration from the services and product names. There is no way to supply a different configuration, for example to point telemetry somewhere controlled in tests or tooling. Callers should be able to provide their own telemetry configuration while keeping today's default behaviour.

Today the LiveRuntime constructor takes AppServices and ProductNames and hard-wires the telemetry service to TelemetryConfiguration::live(services, product). That choice is made inside the member initializer, so nothing outside can influence which configuration the TelemetryService is created with. The lifecycle is then built against *telemetry_, with its quit-time wait for "app_quit" to reach the pending file.

I'll add a second constructor that takes AppServices plus a TelemetryConfiguration by value and moves it into the TelemetryService. The existing constructor then delegates to it, passing the live configuration. This avoids copying the initializer list and keeps the lifecycle setup in one place. I'll include <utility> for std::move. The header needs the new declaration. A test should check that the configuration given to the new constructor is the one telemetry uses, and that the original constructor still behaves as it did, including the quit flow.